Today the file errors say too little. "Could not open file" gives no cause. "Could not write file" does not say what the failure left behind. When the working folder's lock is held, the message names the folder, not the lock file, and blames another run even when some other program simply has that file open. Users need errors that name the real file, give the cause where it is known, and admit the second possibility, so they can fix the problem themselves.

Right now bad_open takes only a path and always reads "Could not open file: path". bad_write does the same. bad_busy_folder is built from the working folder and says only that another run is writing into it. The base file_error already accepts a third note string, since bad_replace passes its notPutBack text through it, so the extra detail these messages need has somewhere to go.

I'm giving bad_open an optional `why`. When `why` is non-empty it goes after the path in parentheses, and when it is empty the message stays exactly as it is now. That way the existing call sites, such as the folderMissing case, keep working unchanged. bad_write gets an optional `note` that is passed straight through, for whatever else a failed write left behind. I'm using defaulted parameters instead of new subclasses, so callers that catch bad_open or bad_write keep catching the same types.

bad_busy_folder should name the lock file, because the lock file is the thing that is actually held. It could be held by another run or by any program that has a file of that name open, and the message must say both. Its callers need to pass lockFile instead of qacWorkingLoc. The driver also probably wants a helper that builds bad_open with a system reason for the failed-lock case. One end-to-end test compares the whole last line and the other looks for the line in the output, so they must expect the new text followed by the lock file path, and a test should pin down that an empty `why` adds no parentheses.